The binary STL layout, an 84-byte head and 50 bytes per facet, is written down twice: once in the code that decides whether a file is binary, and again in the reader that seeks and reads facets. If the two ever drift apart, detection and reading will disagree about the file. The layout should have one source of truth that both sides share.

Today the STL detection keeps its own kStlHeaderBytes and kStlTriangleBytes in an anonymous namespace. It checks that the size minus the head divides evenly into facets and that the count at offset 80 matches. The binary reader has its own private kHeaderBytes and kFacetBytes, which it uses to seek to a run's first facet and to size and step through its blocks. The values agree now, but nothing ties them together, and the two files even name the facet size differently. The reader's header comment repeats the numbers a third time. I will move one pair of constants, kStlHeaderBytes and kStlFacetBytes as std::uint64_t, into the header that declares readBinaryStl. That header sits between the two users, and it is where the layout is already described. I will drop both local copies and trim the comment.

Switching detection from uintmax_t to uint64_t leaves its arithmetic unchanged on usual platforms, since size is uintmax_t and the comparison with littleEndian32's result stays unsigned. In the reader, products such as facets * kStlFacetBytes stay 64-bit as before. A test should cover the edge cases: a file of exactly 84 bytes with a count of zero, a file whose size is one byte off a facet boundary, and a matching count versus a mismatched one.